Reading a large UNIX-style directory listing allocates far more memory than it needs. Every line gets its own fresh copy of the attributes, link count, owner and group text, even though in a typical listing of thousands of entries these fields are nearly always identical from one line to the next. The parser should reuse the string from the previous line when a field's text has not changed, and make a new string only where the text differs. Parsed results must stay exactly the same. This matters for memory use and speed on big folders.

Today ReadListingLine resets the record and hands the line to parseAnyForm. For lines starting with '-', 'd', 'l' and the other UNIX type characters, that calls parseUnix. parseUnix walks the tokens through a small state machine and assigns status.attributes, linkCount, owner and group by calling toString() on each token. So every line allocates a new QString for each of those fields. When a caller reads a listing line by line into one CFTPFileStatus, that is thousands of identical allocations, and the copies then sit in the listing.

QString is implicitly shared, so the cheap fix is to reuse the previous line's string when the token's text equals it. I capture the four fields from the record before status.Reset() wipes them, then pass them down through parseAnyForm into parseUnix. A tiny helper compares the token view with the previous string and returns the previous string on a match, which is just a refcount bump, or token.toString() otherwise. The comparison of a QStringView against a QString costs far less than an allocation.

I considered a per-listing intern table, but that needs state outside the per-line call and a lifetime to manage. Seeding from the record itself keeps ReadListingLine's signature unchanged and works for any caller that reuses one record. A caller that passes a fresh record just gets empty previous values, which never equal a real token. Group has two paths. A numeric-looking group token is held back as numericGroup, because it may really be the size when the group column is missing, and it is only committed as the group when a later token proves otherwise. Both paths should go through the same reuse. The linkCount state also decides whether the next token skips the owner, based on a six-character token starting with 'f'. That decision still reads the token itself, so it is unaffected. The header comment on ReadListingLine should mention that unchanged fields keep the previous string.

A test should parse a sequence of lines into one record and check that the fields match what a plain toString would give. That includes a line whose owner or group differs from the one before, a numeric group, and a line following a non-UNIX line. Where it can, it should also check that identical fields share data, for example via QString::isSharedWith. Results must be identical to before. Only the sharing changes.